FLAC images whose frames run past the length STREAMINFO states, or whose frame numbers step back to samples already decoded, should surface as read errors rather than being passed on as audio. The header's description of FLAC damage should state these rules.

The header comment says what counts as FLAC damage. A frame whose CRC fails, or that the decoder lost sync over, fails every read touching it. Samples STREAMINFO promises but the file lacks fail too. An MD5 mismatch after a whole in-order decode fails the completing read and every later one, because `Read` refuses everything once `md5_failed_` is set. The comment says nothing about a frame numbered before one already decoded, or frames running past STREAMINFO's total, so those are probably handled poorly today.

I will treat a backward frame like a bad frame: the reads touching it fail, and so do the samples it claims, since they were already delivered. Overrun beyond the stated length leaves the whole file suspect, so it gets the MD5 treatment. It fails the read that finds it and every later read. For that I am generalising `md5_failed_` into a `failed_` flag. The MD5 still has to be compared when the last frame overran. The header's opening paragraph must describe all of this. Tests should cover a backward frame, an overrun that fails later reads, and the MD5 check surviving an overrun.